When a database with unlimited-length string or binary columns is backed up, the generated script does not plainly say MAX. Types come out as whatever the server listed, and an earlier server listed the unlimited length as 0, for example VARCHAR(0). The script reads back as the same type, but a person reading it learns nothing from the 0. Backups should write VARCHAR(MAX), NVARCHAR(MAX), VARBINARY(MAX) and similar. Restoring such a script should give back the same column types and the same data, including long values.

Right now BackupScript::createTableSQL builds each column definition by joining the bracketed name, a space, and c.dataType exactly as the schema reports it. When the server reports an unlimited-length type as "NVarchar(0)", that text goes into the script as is. The parser tests say VARCHAR(MAX) and VARCHAR(0) both read back as the same type, so the script is correct. It is just opaque to a human reader. I expect the server now reports these types as MAX, and that the parser-test expectations change from Varchar(0) to Varchar(MAX) to match. A backup must also read well for an older server, though, so the script writer should normalise the type itself rather than count on the server.

I'll add a small helper that the column definition passes through. It rewrites only a zero length on N?VARCHAR, N?CHAR, VARBINARY and BINARY. The match is case-insensitive, allows spaces inside the parentheses, and works on the trimmed type. Anything else passes through untouched. That matters because DATETIME2(0) is a real precision and must not become MAX, and VARCHAR(10) must stay as it is. I keep the captured type word as the server wrote it, so "nvarchar(0)" becomes "nvarchar(MAX)" and does not change case.

The unit test should pin the mixed cases: lowercase, a spaced "( 0 )", a VARCHAR(10) that stays, and DATETIME2(0) left alone. A round-trip test should create VARCHAR(MAX), NVARCHAR(MAX) and VARCHAR(20) columns, insert a 5000-character value, and check the exact CREATE TABLE text in the script. After restoring, it should compare the column types from .columns and compare LEN and the values with the source database.